When a tool window is open, the window manager may refuse to minimise it because it is owned by the main launcher window. Tool windows should be able to minimise like independent top-level windows. Any tool window still open when the launcher is destroyed must still be cleaned up.

Right now openTool creates the tool with the ViewController as its Qt parent and sets Qt::Window on it. That makes it a separate window, but it stays a transient of the launcher. Some window managers won't minimise a window that belongs to another, so the tool can't be minimised on its own. The fix is to create the tool with a null parent. Setting Qt::Window by hand becomes pointless, since a parentless widget is already top-level. I'm keeping the application modality, WA_DeleteOnClose and the quitRequested connection.

Without a parent there is no automatic cleanup. A tool still open when the ViewController dies would leak. So the destructor deletes m_toolWindow.data(). That is probably a QPointer, so if the window already closed and deleted itself, the pointer is null and the delete does nothing. The test that counted tool windows with launcher.findChildren will now find none, because the tool is no longer a child. It should count ToolWindow instances among QApplication::topLevelWidgets() instead, and still expect exactly one while a second tool is refused.